When a stored display font such as "FixedSys" isn't installed, the font dialog opens on that missing name. It doesn't show the face the text is actually drawn in. The dialog should start at the font in use so the user sees and adjusts what is really on screen.

Right now CFontDialog hands the stored QFont straight to the embedded QFontDialog. When the stored family isn't on the system, Qt substitutes another face to render the text. The picker, though, is seeded with the requested family name. It probably can't match that name in its list, so its starting selection doesn't reflect the font the view shows. The real face is whatever QFontInfo resolves for the font. So I'll copy the font, replace its families with QFontInfo(font).family(), and seed the picker with that copy. That keeps size, weight and style and changes only the family. I use setFamilies rather than setFamily so that any fallback family list on the stored font doesn't keep the missing name ahead of the resolved one. The QFontInfo call needs the QFontInfo include.

When the family is installed, QFontInfo should return the same name, so nothing changes for it. A test should open the dialog on "FixedSys" and check that the picker's current font family equals QFontInfo of that font. Any other test that assumes the resolved font, such as the resize tests that assumed 200 "あ" exceed an 800-pixel screen, should be reworked to measure against the real resolved metrics.